Two things about storing and reading the memory list need coverage. After a memory fill, the program should remember which memory file was in use, so the next session opens it again. Storing a channel a second time should send only the commands that differ, namely frequency, units, mode and synchro, not the whole tuning string. The capture flow should also report that it actually ran. These behaviours matter because users fill long lists over a slow serial link and expect their file choice to persist.

The fifty-channel fill test sets fifty slots, answers yes to the prompt and calls CMMemoryFill. It then checks the count, that names with spaces go out with underscores, and that the receiver ends on VFO A. It never gives the document a file name, so it cannot check whether the fill records that file anywhere. Nothing here checks what a repeated FillChannel sends either, so an implementation that resends every setting for every channel would pass.

I am setting the document's file_name to an F.MEM path under the test directory. After the fill I expect the profile's OPTIONS/MEMFILE entry to hold that path. Next I store lines[0] once to settle the receiver, clear the port log and store it again. Every logged command should then start with F, S, M, P or C. The comment ties these letters to frequency, units, mode and synchro, and I would like to confirm that mapping against the command set. This checks by letter prefix rather than matching exact strings, so it stays stable if the formatting of values changes. It still fails if a name (N…) or other setting is resent. The fill code probably needs to compare against the last-known receiver state before it sends anything.

In the R8B capture test I am adding a check that out.ran is true, which separates "ran and was cancelled at the save prompt" from "never started". The memory-edit tests gain a case where a move clears the source only when add is set.